The string library's header, source and test file no longer match the project's formatting style. Trailing comments in the header drift out of alignment, some definitions are packed onto one long line while other calls are wrapped too early, and the test file neither puts its own header first among the includes nor lists its table of cases one per line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into real work. The three files should be formatter-clean, with no change in behaviour, so later diffs show only real changes.

The code is correct but its layout is uneven. In the header, the comments after declarations such as strInt2Str, strChr, strLeft and strPos sit at several different columns, and strTrimL's comment is padded further than its neighbours'. In the source, strLeft's one-line body is longer than the rest of the file, while the snprintf call in durationText wraps earlier than the line width needs. In the test for positions counting from one, the rows array packs two cases per line with hand-aligned padding, and the includes list "funcs/strings.h" among the project headers rather than first.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would only drift again, and the formatter's output is the result the task asks for. The likely effects: comments line up within each declaration group, strLeft gets a normal braced body, the durationText arguments fill lines up to what is probably the configured width, the test's rows go one per line, and strings.h moves to the top of the test file as its main header, followed by a blank line before gtest. That include move is the one change with a small chance of side effects. It only confirms that strings.h compiles without headers that happened to be included before it. Its forward declaration of Settings and its use of std::string, std::string_view and std::int32_t suggest it already stands alone, but the build is what proves it.

No tokens other than whitespace and line breaks should change. The twenty-one row cases in the test keep the same calls and expected strings, including the clamping cases with negative and out-of-range positions. So no new test is needed. The existing suite has to build and pass unchanged, and running the formatter again over these three files should report nothing left to change.